The timetable model and the code that builds and improves timetables are mixed in with the timetable UI and its database code. Move the model into its own engine layer and namespace, so the solver depends on nothing from the UI side, and keep every timetable caller compiling against it.

This header declares BrisiUrnikEnote in zentrel::timetable and includes ModelUrnika.h as a sibling. It takes a const ModelUrnika& unqualified, because the model lives in the same namespace today. Once ModelUrnika moves under engine/ and into zentrel::engine, that include path and the bare name both stop resolving. I could put a using-declaration into zentrel::timetable to keep the short name. I'd rather write engine::ModelUrnika explicitly, as the other timetable headers do (ZapisiVerigo, FPregledUrnika, FDolocitevProstora, the view helpers using engine::StUr), so the layer boundary shows at each use.

The behaviour of BrisiUrnikEnote doesn't change, including refusing when the rows changed and returning -1. The matching .cpp definition needs the same qualification, and I still need to check it. The test helpers Enota and TerminEnote switch to engine::ModelUrnika and engine::Predavanje. The test to rely on is that the existing deletion tests still build and pass unchanged.